Argument formatting (quoting, prefixing, flattening nested variable values into command-line words) lives in the command-line text helpers of the tools layer, yet it is generic value-to-argument logic. Every tool builder (linker, archiver, objcopy, gcc, c3) reaches into that module for it. The goal is to move it next to the value types and context so it can be reused outside tool code. The command lines that come out must stay identical.

Right now the command-line text module owns shellQuoted, isUserQuoted, argumentText and deepArguments, plus a private valueOf lookup. deepArguments looks up a name in context.assignments, flattens the value, and emits " prefix" plus text for each non-empty leaf. The text is shell-quoted unless quoting is off or the string is already user-quoted. I want that to be a method on the context, formatVariableArgs. The per-value helper becomes formatArg in a types-level argument_text header. shellQuoted probably moves there too, though that still needs a look. flatArguments keeps its word-splitting behaviour, so it stays in the tools module, with the lookup inlined now that valueOf is gone.

For this linker file, that means including the new header and replacing the three deepArguments calls (OBJS, LIBPATH with -L, LD_SCRIPT with -T) one for one. The same swap is needed in gcc, ar, objcopy and c3. Tests should pin the exact strings. That covers a missing or null variable giving an empty result, empty leaves being skipped, nested lists being flattened, and pre-quoted strings staying unquoted while paths still get quoted.